Registry text files saved by the registry editor itself come out as UTF-16 with a byte-order mark, and the reader refuses them today because it only accepts UTF-8. It should accept those files as they are. It should also stop reading an arbitrarily large file into memory. Anything far bigger than a settings file could plausibly be should be rejected without being read.

Right now ParseRegistryExport always builds a stateless UTF-8 QStringDecoder, and it fails with "the text is not UTF-8" whenever decoding hits an error. A file exported by regedit begins with FF FE and is UTF-16LE, so it gets rejected before any line parsing happens. ReadRegistryDevice calls device.readAll(), which pulls in however much data the device holds. I plan to sniff the byte-order mark: FF FE selects UTF-16LE, FE FF selects UTF-16BE, and anything else stays UTF-8, so the existing UTF-8 path, including its skipped BOM, does not change. The decoder already drops a leading BOM, so the line handling after decoding can stay as it is. I won't guess UTF-16 without a BOM, because the header comment promises refusal over guessing. The error message should name whichever encoding was tried, and QStringDecoder::nameForEncoding supplies that name.

For size I'll add a public 1 MiB constant. The parser refuses any text longer than it. The device reader refuses a non-sequential device whose size() is over the limit without reading it. For a sequential device it reads at most limit + 1 bytes, so an oversized stream still hits the parser's check and is not silently truncated. The header comments need updating to describe both points. Tests should cover UTF-16LE and UTF-16BE inputs with BOMs, a malformed UTF-16 body, text of exactly the limit versus one byte over, and an oversized sequential device.